The engine caches one flag, `late_news_`, that controls two unrelated things: whether steps count late-learnt board changes from when they were due, and whether a timeout message calls the limit one of real time. The two rules should be kept apart and stated explicitly by each world. That way a world cannot silently inherit a default, and each decision reads for what it means.

Today the engine copies `world.late_news()` into the `late_news_` member at construction. It uses that flag both as the `real_time` argument to `limit_reached` and to decide, at a step's start, whether to walk `edge_index_` back past edges newer than `begin_` and whether `scan_.from` is `begin_` or `now`. The World base gives `late_news()` a default of false, so a world that forgets to override it gets the virtual rules without any sign of it. I'll replace it with two pure virtuals, `learns_late()` and `real_time()`. The live world returns true for both, the virtual world false, and the fake test world follows its `live` flag.

In the engine I'll drop the cached member and query `world_` directly. I'll add a `known_from(now)` helper in the class that returns `begin_` when the world learns late and `now` otherwise. The step start then uses one unconditional loop bounded by `from`. When learning isn't late, `from` is `now`, and no recorded edge should be later than that. `expect_now` also gains a `now` parameter, probably so it can judge levels from the same `known_from` time. Tests should check that a live fake counts edges since the step was due and reports real-time limits, and that the virtual one does neither.